The update and watch commands, and the desktop window, each decide on their own whether a firmware file may be sent: the catalogue's signature, the SHA256 pins, and whether the file reads as an image the flash can take. These are separate code paths with separate messages, so they can drift apart. I want one admission check that every front end shares, with the same wording everywhere. Commands also need to tell a `--catalogue` that was never given apart from one given empty, so that the look-up order still applies.

This file holds the CLI's catalogue option helpers, and it also holds the admission logic that update and watch call. PinFailure turns a PinCheck into a sentence: kMismatch compares the catalogue's SHA256 with the file's, kMalformed says the pin is not 64 hexadecimal digits, and the other two cases give empty text. FirmwareMatchesItsEntries walks every choice whose entry carries a SHA256 and names the same file (SameFile follows links), and it prints each failure. FirmwareAdmitted first refuses a catalogue whose signature check is refused. Then it requires the pins to match. If the catalogue is signed, it also refuses when any entry naming the file has no pin, and it refuses unless some entry's pin matches the digest.

The main window does something parallel but not identical. It calls CheckCatalogueSignature and UnpinnedRefusal, loads the file, and then checks only the chosen entry's pin. The update command has its own LoadImage with restore and --force handling. Three copies of one policy is the root problem. I am moving admission behind a single shared entry point that returns a refusal tagged with which check failed. The CLI then formats that refusal in one place, and the window maps it to its message constants. Once that exists, these three functions have no callers, and their declarations and the catalogue_signature.h include leave the header. Keeping thin wrappers here would just be a fourth place for the policy to drift.

Whatever replaces them must keep the signed-catalogue rules exactly. Every entry naming the file must be pinned, and at least one pin must match. A mismatch and a malformed pin must both refuse. With the signature unchecked, a file with no pins passes. I will check that the shared code preserves each of these. The per-entry messages could collapse into one error, which is probably acceptable, but the wording should stay close.

Separately, AddCatalogueOption takes only std::string&. Some commands need an unset state to mean "look it up", and LoadCatalogueOption and CatalogueOutputClash already take std::optional<std::string>. I could add a second overload, but a template over the path type is simpler, since CLI11's add_option binds to both types. The definition stays in this .cpp, so it needs explicit instantiations for std::string and std::optional<std::string>. The header comment should say which path types are allowed.

Tests should cover both instantiations. With --catalogue absent, the optional stays nullopt. With it given, it holds the path, and the std::string form behaves as before. For admission, the cases to cover are: a signed catalogue with one unpinned entry naming the file is refused, a signed catalogue with no matching pin is refused, a mismatched or malformed pin is refused, and an unsigned catalogue with no pins admits. Callers elsewhere that still use the removed functions need a look too, and they must move to the shared check.